When OUTPUT already exists and nobody can be asked, quillet-cli still prints "Do you want to replace it?" and then cancels. That reads as a prompt nobody can answer. With -y it prints the same question and then goes ahead anyway. The CLI should instead say that the file exists, that -y replaces it, and which file it is. With -y it should print no question at all.

Operand mistakes need clear messages too. Swapping BASE_SCRIPT and the folder is one. Another is a list line that names nothing that exists. A third is a list line holding a character the code page cannot represent. Users need these messages to fix their command without guessing.

Today a run whose output file exists prints the overwrite question line, whether or not anyone can answer it. The English expectation in this test shows that. Without -y the question is followed by "Script generation was cancelled." With -y it is followed by "The script was generated." Neither case asks anything interactively, so the question misleads. I'll replace it with a statement naming the file and the option: "The file already exists; -y replaces it: existing.scr". With -y the line goes away entirely. The other test suites change the same way. They drop kQuestion where -y is given and use the new output-exists text where it isn't.

While I'm in the English cases I also want to pin down the new operand diagnostics. Passing a folder as BASE_SCRIPT should exit 2 with "BASE_SCRIPT is a folder, not a file: dwg", followed by both usage lines. A usage mistake should show usage. For --from-list, a CRLF list whose second line names a missing file should report the list name, the line number and the text, as in "list.txt:2: dwg/c.dwg". That checks the CR is stripped and the count is 1-based. A UTF-16LE list with a BOM, holding é under code page 932, should report the unrepresentable character. That character should appear as an escaped \u00E9, so the terminal never sees raw bytes. The test data has to be built with an explicit length, since it contains NULs.

The fixtures are list.txt with CRLF endings, where dwg/a.dwg probably exists and dwg/c.dwg does not, and list16.txt of exactly 20 bytes. The other suites probably also need their Japanese usage lines and a message helper that takes an argument. Those still need checking against the real message table.